Three rough edges at startup and shutdown. An unknown short option is reported without the dash the user typed. Production pays for stack-trace capture on every exception. On interrupt, buffered log lines can be lost. Wanted: the literal option in the message, no tracing in production, complete logs.

In OptionParser::parse, an unmatched option throws "Invalid option: " + name. For long options this is fine, because arg may carry an inline value and name is the cleaner part. For short options, name is probably just the bare letter, so the user cannot see what they actually typed. I report arg unless arg starts with "--". A test should pin the message for an unknown short option and for a long option written with "=value".

In start, I turn tracing off through a Trace::set_enabled switch in the trace module when c.environment is "production". Trace::record then returns early when the switch is off. I make the call before the CLI runs. Whether the command line can change environment afterwards still needs a look. In on_interrupt, std::_Exit skips normal teardown, so buffered log output is probably dropped. I call Log::flush before the stdio flushes. A test should check that the final log line survives an interrupt.